Every SIMD operations type has to declare whether it writes traceback bytes, even though only the score-only ones differ from the default. An operations type that leaves the flag out fails to compile. Separately, a score-only fill that starts at 8-bit lanes can be sent to a kernel that has no 8-bit lanes. Tracing should be the assumed default, and 8-bit fills should go only to kernels that have 8-bit lanes.

Right now `fill_stripes` branches on `Ops::kTraces` with `if constexpr`, so every operations type must define it. `Avx2I16`, `Avx2I32`, `Avx512I16` and `Avx512I32` each carry `kTraces = true` only to satisfy that read. I want tracing to be the default and only score-only types to declare `kTraces` false. I'll add a small constexpr helper next to `hide` that uses a `requires` check: if the member exists it returns its value, otherwise it returns true. `fill_stripes` then asks the helper instead of reading the member. I could also use a base struct or a trait to specialise, but either one touches every operations type. The `requires` check stays local to this file. It needs C++20. A type that still spells out `kTraces = true` keeps working, so removing the four declarations is cleanup and not required. The comment above `fill_stripes` should refer to the helper.

In `fill_rows`, `lane_bits` is raised to 16 only when a trace buffer is present. A score-only fill can therefore reach `fill_lanes<std::int8_t>` on any kernel, including ones without 8-bit lanes. I'll add a switch that lists the kernels with 8-bit lanes, `Avx2` and `Avx512`, and force 16 bits for every other kernel. Tests should check two things. First, a score-only fill on a kernel without 8-bit lanes gives the same score as on `Avx2`/`Avx512`. Second, the 16- and 32-bit operations types, which no longer declare the flag, still write traceback bytes.